Opening a large drawing is slow because every entity in the view scene is drawn one after another on a single thread. This happens both when the scene is built whole and when the model fills it in bit by bit. Other cores sit idle while a drawing with tens of thousands of texts, circles and inserts is drawn. I want the scene to draw many entities at once on every core, including entities handed in as a batch of replacements. The result must be the same scene that drawing them one by one gives. Of an entity given twice in one batch, the later one should count, and that includes a removal.

Today `build` walks the document's entities and then the space's own block entities, and calls `drawItem` for each one as it goes. `drawItem` uses the single `drawer_`. It sets its visit count from `visits_` and draws the records into a `Scene`. It then fills the item's box, colour and streak, and also does several things to shared state: it adds to `visits_`, calls `uncover`, writes into `drawn_` when the last query showed the slot whole, and calls `put` to place the slot in the grid. `replace` does the same for one entity. The model's `buildSome` calls `redraw` per entity and checks its time budget every 64 entities. Nothing in this path uses more than one core, and the drawer cannot simply be shared, because it keeps per-draw state such as visits and pixel size.

My plan is to split `drawItem` in two. The part that only reads records and writes its own item's fields runs in parallel. The rest stays on this thread and runs in order afterward. `drawItem` takes the drawer it should use and hands the artwork back. A new `drawAll` takes a batch of pending entities, each a slot plus a pointer to its record vector and a range. It makes one extra drawer per additional core, all sharing `fonts_`, and runs the batch through `process::inParallel`, with an atomic counter handing each range its own drawer. Inside the parallel part, `drawn_` is only looked up with `contains`, and the artwork to keep is parked in a per-entry optional. Afterward, in pending order, I add each item's visits to `visits_`, move kept artwork into `drawn_`, and `put` the slot. That order keeps the grid and totals deterministic. I still need to confirm that `inParallel` calls its body no more times than `process::cores()`, since `drawers_.at` would throw otherwise.

One consequence concerns visits. Every drawer in a batch starts from `visits_` as it stood before that batch, so the nested-entity limit holds within a batch rather than across batches. I accept that and will say so in a comment. The fonts are now used from several threads, so the font library needs a lock around its lookups, loading and notes. I will use a recursive mutex, because those calls nest.

Batches are capped at `kShare`, 4096 entities, which bounds the memory held in parked artworks. I will move that constant from `coverAll` into the class so both places use it. For `build`, the pending pointers refer to `doc.entities` and the drawer's space block entities, both of which outlive the call. `replace` becomes a one-element call to a new public `replaceAll`, which takes handle-and-records pairs. In that function, when a handle appears more than once, only its last index is processed. An entity whose records are empty or lie outside the space is removed. For the others, it finds or makes the slot, takes the old one out and subtracts its visits, keeps the records when asked, and calls `uncover` before queuing, since `uncover` left `drawItem`. In `build`, `covers_` has just been cleared, so dropping `uncover` there probably loses nothing. I will check that. `drawers_` is cleared on rebuild, because the drawers hold the old context.

The model's `buildSome` should then gather about 2048 unerased entities at a time with `recordsOf` and hand each group to `replaceAll`, checking the time budget between groups.

The test should build 3000 mixed texts, circles and rotated inserts of a block holding a line and a text. It should check that `replaceAll` gives the same scene as `replace` one by one and as a whole `build`. The batch should include a duplicate handle given earlier with different content, and a new entity that is then given again in paper space, so it must end up absent with the size staying 3000. Running `replaceAll` again over the filled scene should change nothing, and a query's entities should match.